Today CopyFileIntoPlace only guarantees a whole file at the destination against a failed copy, not against a power cut. It can also break on long destination names and can leave stale partial copies behind. I want the copy to be durable on disk. It should have the user's normal new-file mode and should clean up leftovers from earlier interruptions.

Right now CopyFileIntoPlace writes the bytes to ".<name>.copying" beside `to`, runs `prepare` on that file, and renames it into place. A failed copy leaves any earlier file whole. Nothing says the data reaches the disk before the rename, though, so a power cut can leave `to` pointing at empty or partial contents, and the rename itself may not survive unless the folder is flushed. Prefixing a dot and adding ".copying" can also push a long name past the file-name limit, which makes the copy fail for no real reason. A killed process leaves its ".copying" file in the folder for good. And what mode the copy gets is never stated.

My plan keeps the temp-and-rename scheme and hardens it. I flush the new file before the rename and flush the folder after it. I shorten the name so the temp name fits. Before writing, I remove stale partial copies in the folder. I create the copy with the user's default mode rather than copying the source's mode. The header comment has to describe all of this, and callers that rely on the source's mode probably need a look. Tests should check four things: a very long destination name still copies, leftover ".copying" files are removed, the copy's mode follows the user's default, and a `prepare` that answers false still leaves the earlier `to` intact.